The struct that describes which child process a benchmark starts is named `ChildSpec`, with variables called `spec`. That reads as a specification rather than what it is: everything needed to launch one child, meaning program, arguments, added environment and a stderr marker to time. Rename it so the benchmark code says plainly that it launches a process, with no change in behaviour.

Today `RunChild` takes a `ChildSpec`. It builds argv, either through GNU time and /usr/bin/env or directly with a child environment. It then scans stderr line by line for the struct's `Marker`. The startup benchmark builds one such struct with the offscreen platform and the probe preload, and takes the label from the text after the marker. The batch benchmark builds one for korvelin-calc. The name "spec" is vague, and "launch" describes the role better. This is a pure rename, so there is no wrapper or alias to keep. Every user of the type changes at the same time: the header declaration, the `RunChild` definition and parameter, and each benchmark's local variable.

Everything else stays as it is. That covers the field order used by aggregate initialisation, the marker matching, `Marker.size() + 1` in `SetLabel`, and the environment routing. Other users of `ChildSpec` probably exist elsewhere and still need a grep. The only check needed is that the build passes and the benchmarks report the same counters as before.